The header comments on FieldReading and ReadFieldValues have lines that run far past the file's usual width. One sentence about the status bar text sits on a single overlong line. A nearby comment also breaks in an awkward place. The comments should be rewrapped to the project's normal width so the header reads cleanly, with their meaning kept word for word.

The comment above ReadFieldValues says that while reading, the application's status bar shows "Gathering values from field [<fieldName>] in <source name>" and the pointer is the hourglass. That text was joined onto the NaN sentence as one very long line, so the paragraph no longer fits the width used elsewhere in the header. The FieldReading comment has a smaller version of the same fault: "the whole selection for" overruns, so it wraps oddly. This is only a layout fault. The wording is right, so I rewrap it and do not rewrite it. I keep every word, including the quoted status text and the note about runtime error 13, because callers rely on that contract. I also make sure the bracketed placeholder is not split across lines.

Nothing in the code depends on these comments. No declaration, signature or behaviour changes, and there is nothing for a test to cover. The range calculation in StatsFromArray changes in another file alongside this. That edit is separate and should be reviewed on its own, not in this comment cleanup.